When a download with an increment (or a code image) reaches past the end of the chip's flash, the CLI erases the chip first and only then refuses the blocks that don't fit. That leaves the customer's chip wiped for nothing. A download whose data cannot fit should be refused as soon as the chip's model and flash size are known, before the erase. It should log a clear message giving the bytes needed and the bytes the model has, and end as a failed download.

Today the runner hands the code, and any increment bytes, to the engine only at the erase announcement, in supplyData. Nothing compares the end of that data with the chip's flash before the erase runs. An increment such as FFFC:%N:1 on a chip with 64512 bytes therefore gets the chip erased and then fails block by block. The chip-info event in onViewInfo is the earliest point where the model and ctx.Flash are known. For a download (jobType 2) I'll check there. I'll compute the end as the larger of the code size and the increment address plus its length, and if it exceeds Flash, log a Problem line and cancel the job. I'll skip the check when the model is empty or Flash is not positive, so an unknown chip is not refused on bad data.

The increment settings are built in supplyData, and I need the same IncrementBytes call earlier. So I'll move the settings construction into a small helper that both places use. Computing the increment early probably doesn't advance the serial, but that needs a look. I'll also guard the summary baud so a session without a chip id reports 0.

The test should use the D106 model with the increment at FFFC. It must pin down exit code 1, the exact message with 65536 and 64512, the download-failed line, and zero erases on the simulator. To read the chip's counters reliably, the test chips should not reboot (rebootMs -1). For the same reason, the existing serial test should wait for two program runs rather than read the count at once, since the final end command may still be in flight.